The NMEA loader test fixture builds its whole load environment by hand: geo engine initialisation, settings storage, UTC zone override, captured log sink, track array, load counts, and the call into the NMEA loader. Other loader tests need the same setup, so it is duplicated and can drift. The NMEA tests should reuse a common loader-test base instead, with the same behaviour.

Today NmeaLoaderTest derives from testing::Test. Its SetUp calls GeoEngineInitialize, sets the "IDE" key path, and attaches m_storage to m_settings. It also owns the ScopedGlobal zone set to "UTC", the CapturedLog with its sink override, the HCfgStorage, the HStorageLink, the GPSDataArray track, and the LoadCounts. LoadFrom builds an NmeaLoadPolicy from the settings and calls LoadNMEAFile with the track, path and counts. None of this is NMEA-specific except the loader call, so I'm moving it into a shared LoaderTest fixture in loader_test.h. Sibling loader tests can then derive from it too.

NmeaLoaderTest keeps only what is its own: the TempFolder, m_path, m_lines, the clearing of m_log.lines, the reset of m_counts to stale sentinel values, and copying SentenceLines into m_lines. LoadFrom then calls the base's LoadFile(path). Because the sentinel reset stays here, the base's LoadFile has to write into the same m_counts member, and m_log has to remain reachable from the subclass. I still need to check that LoaderTest exposes these as protected members with the same names. The base's SetUp must run before m_path is built. The existing tests should pass unchanged and are the check that behaviour is preserved.